A damaged or hostile MDF file can point thousands of channels at one large text block. Each reference is read and held as its own copy, so a file of about a megabyte can demand hundreds of megabytes of memory. Opening should refuse such a file with a clear error. Files where a few blocks share a comment should still open normally.

Today CTextBlock::Read takes the length from the block header and allocates a string of that size on every read. Nothing tracks how often the same TX block is linked. A CN's comment, long name and display name can all point to one 65000-byte text, and with thousands of channels the copies grow far past the file size. ClaimChainBlock already catches DG, CG and CN blocks that are reached twice. That check does not fit texts, though, because sharing a text is legitimate. So the open needs a running byte budget instead of overlap detection.

I will tie the budget to the file size: 16 MB plus 16 times the size, set in Open, with the counter reset there too. Before allocating, each text read charges its length against the budget. Past the limit it records a structure error and fails. The error text mentions texts. CC text-range reads go through ReadLinkedText, so that path has to hand the owning CMdf on. The test should check that the many-channel file fails with that message, and that three channels sharing a comment still open and read the comment correctly.